The grid and sheet export helpers (file dialog, progress sink, direct export, failure text) sit under a module named "exchange", which does not say what they do. Callers such as the monthly budget execution window should reach them under a name that says they are spreadsheet export code. Behaviour should not change.

Today TFm_BudgetExecInfo::onExportClicked asks for a file name through exchange::AskExportFileName with an exchange::ExportFileDialog. It exports dxDBGrid1 via ui::ExportGridToXls and, on failure, warns with exchange::ExportFailureText. The header comes in as "exchange/sheet_export.h". The module is moving to a spreadsheets directory and namespace, so this file only needs its include and its three qualified names switched to spreadsheets::. The include also moves below "platform/seams.h" so the list stays alphabetical. The call flow, the empty-path early return and the true flag passed to ExportGridToXls all stay the same.

A namespace alias or a forwarding header would shrink the edit, but it would keep the misleading name alive. So I update every caller. That covers the stat windows, the account detail windows with SheetLayout, CellType and ShowExportToExcelWizard, and the ledger header that returns SheetLayout. I still need to check for any remaining exchange references and for build-file entries. A clean build plus a quick export from this window, including a failed one, is the check that matters.